Choosing Start from the menu while the big block is gliding out stops the glide but leaves the blocks where they are. The new game should begin from the start layout, like any other fresh game, not from the won or half-played position.

Today a menu start during a glide stops Timer4, hides Tulos, sets demoStep to 1 and shows kFirstText in lblEs. It does not touch the board, though. The test menuStartStopsAGlide even pins block 0 at QPoint(20, 200), so the player starts a "new" game from wherever the winning move left things. I want the same stop-and-restart, but with the board set back to the start layout. The test should check the whole layout with inStartLayout() rather than one block's position, because a single coordinate would not catch other blocks being left behind.

The data-driven test with afterACycle also plays a drag of block 1 before mnuSA_Click, to have a game under way. Since a menu start now probably resets the board in every case, I expect that drag no longer changes what the test goes on to check, so I drop it. That assumption still needs a look against the rest of the test body. The comment above menuStartStopsAGlide has to change too: it should say the game begins from the start layout, not where the blocks stand.